Once a play ends or is stopped, the playback engine keeps the whole walk in memory: every event and step. For a large score that is tens of megabytes held until the next play. A finished or stopped play should keep nothing of its walk. The engine should go back to idle with nothing to resume, and the next play should start fresh. A play that is still running or paused must be left alone.

Today `walk_` lives on after the state reaches Ended or Stopped. So does the bookkeeping that goes with it: current steps, snapshots and `nextEvent_`/`nextStep_`. After a stop, the worker thread may also still be walking the rest of the score. I want an engine call that does nothing unless the state is Ended or Stopped. Otherwise it stops the worker and resets everything to Idle: `complete_` true, `knownMs_` never, counters and `currentStep_` cleared. The worker must be stopped before I take the walk, or it could keep appending to the walk while I move it out. I move the walk into a local under `mutex_` and let it be destroyed after the lock is dropped, so the audio side never waits on a large free. There is a second cause of leftover memory. As the worker grows `walk_.events` and `walk_.steps` piece by piece, its heap is left holding the abandoned old buffers. So in `play()`, before starting the worker, I reserve the expected sizes under the lock. The stream gives those numbers as rough counts from notes and marks, which repeats can exceed.

Tests should pin down several things. Releasing after the end, or after a stop partway through, leaves the engine Idle with a zero step count, `currentStep(1)` at -1 and empty events. A later `resume()` sends nothing. A new play after release sends every event with the right timing. Release while Playing or Paused changes nothing, and that play still finishes with one end. The transport code probably needs to call this on stop and on end, which needs a look.